The permission-based tests (writing into a read-only output directory, and not truncating an unreadable existing output file) are skipped whenever the suite runs as root. Many CI containers run as root, so these paths go unchecked there. They should run as an unprivileged user when possible and be skipped only when that cannot be done.

Right now MissingOrReadOnlyDirectoryGivesCode15 and Driver's UnreadableOutputIsNotTruncated both check geteuid() and skip when it is 0, because root ignores mode bits. The read-only-directory test also carries the name MissingOrReadOnlyDirectory, but it only sets up a read-only directory, so I am renaming it to ReadOnlyDirectoryGivesCode15. The reason for the skip is sound, but it leaves the tests with no coverage under root. Removing the check alone would not help, because root would write or read anyway. I am adding a test helper, runQuorvexaUnprivileged. When the tests are not running as root it calls runQuorvexa. When they are, it wraps the command in setpriv and runs it as uid/gid 65534 with the supplementary groups cleared. The helper returns a bool so that callers can still skip.

There are some edge cases. nobody has to be able to enter the TempDir, so the helper first chmods workingDir to 0755. The binary may sit under a path that nobody cannot reach, and setpriv may not be installed, so I run "test -x" through the same setpriv prefix as a probe and return false if it fails. The wrapper command has to stay in argv between setpriv and the binary. The assertions themselves stay as they are: the error text, and the directory or file contents left untouched.